Indicator lines on the chart have no names. When a chart shows an SMA next to the candles, or MACD with its signal and histogram in a lower pane, nothing says which line is which or what value it has. Users have to guess from colours. Each pane should carry a small legend that names its indicator lines the way a trader expects, such as "SMA 20", "RSI 14", "BB upper", "%K" or "Signal", with the value at the hovered bar or at the latest bar. Indicators built from a saved panel setup should get these names automatically, with no extra setup.

The chart widget is gaining per-pane legends. They list every non-candlestick series in a pane whose `options.title` is not empty, along with its value at the crosshair bar or at the last bar. In `ChartIndicators::create`, every indicator series goes through the `add` lambda, and `addLine` forwards to it. `add` takes a `SeriesOptions`, moves any later series of the same runner into the pane of the runner's first series, and calls `m_model.addSeries`. Nothing sets a title anywhere. Because the legend skips untitled series, none of our indicators would show up in it, so the new legend would stay empty for everything this file builds.

I want the name in one place, on the path every series takes. `add` gets a `name` parameter and assigns `s.title = name` just before `addSeries`. `addLine` gets the same parameter and passes it through. I could instead set a title inside `line(...)`, or on each `SeriesOptions` at the call sites, but `line` builds only colour, width and precision. The histograms for MACD and volume build their own `SeriesOptions` without `line`, so a title set there would miss them. Taking the name as a required parameter also means a new indicator cannot be added without choosing a legend label, because the build would fail.

The names should read as a legend reads, not as the runner's `title`. For the moving averages I reuse `r->title` ("SMA", "EMA" or "WMA") with the period after it. RSI and ATR get their period too, from `number("period", 14)`. That is the same lookup and default that builds the kernel, so label and computation cannot disagree. Multi-line indicators name their parts instead of repeating the indicator name three times: "BB upper", "BB middle" and "BB lower"; "MACD", "Signal" and "Histogram"; "%K" and "%D". OBV and Volume are single series and just use their own names. The volume histogram therefore shows up in its pane's legend as well. That seems right, although it is an overlay-scaled series, so I should check how it looks.

One edge case: the `name` assignment happens after the caller builds the options, so it overwrites any title that `line` or the caller might already have set. I should check that `line` never set one. Another: the legend looks values up by bar index through `pointIndex`. Indicators with a warm-up period have no point on early bars, and the widget prints a dash there, so I don't need to do anything here for that.

The price-line options aggregate is also growing a trailing boolean field. Its other users now pass `true` for lines that follow live prices, such as the current price, ask and bid, and `false` for fixed levels like an entry line. The RSI's 30 and 70 levels are fixed reference lines, so their brace initialiser gains a trailing `false`, matching how static lines are built elsewhere. Other code that builds `PriceLineOptions` by brace initialisation should probably be checked too.

For tests, the widget-level test already places titled "SMA 20" and "RSI 14" series in two panes and checks axis tags. What I would pin down for this file is that creating each indicator type gives series whose titles match the strings above, with periods taken from the options and the defaults used when they are missing. I would also check that every series of a multi-line indicator still lands in its first series' pane, and that the RSI level lines still exist at 30 and 70.